Readers of dictionary text, which only locate keys, values and dictionary ends, currently depend on a writer-side editing header for that reading logic. Several call sites also repeat the same "find the key, skip the key, skip the space" sequence. The reading primitives should live in one reader-side place with a single consistent API, so that read-only code no longer depends on writer internals.

This file blanks a dictionary key when writing and computes reachable objects. It pulls find_own_key from the writer header dict_edit.h. In blank_key it calls find_own_key(dict, key) to locate the dictionary's own key. In reachable_objects it calls find_own_key(text, "/Contents", true) on page objects. The bare boolean flag gives no hint of what it changes. The same pattern repeats in other files. They hand-roll own_value helpers and call dict_text_end, object_dict_text and dict_text_in. I am moving these readers into dict_reader.h. Key lookup becomes find_key with an explicit QxKeyRule::kOwnLevel. Value lookup becomes find_key_value, and dict_end, object_dict and first_dict take a QxDictEnd mode.

For the /Contents lookup with the extra flag, I use a named find_own_contents_key instead of a second enum value at this call site. Its exact matching rule probably needs a look so it keeps what the true flag did. blank_key should behave exactly as before. It still gets npos back when the key is absent, and qx_key_end still applies. Tests should cover three cases. Nested dictionaries holding the same key must not match at the own level. Blanking a key must leave the closing ">>" intact. Reachability must follow page /Contents references exactly as it does now.